The loader and everything around it are built on StepMania's simfile concept, so the shared chart model is tied to .sm/.ssc. The tool needs a format-neutral notion of a chart file, so other formats can be read and measured through the same path.

Today this file's entry point is load_simfile. It takes a simfile, hands the bytes to interpret_simfile, and then falls back to folder music for each timing unit. Callers such as measure_simfile and the twin-handling code in apply depend on those names. They also reach into tags through offset_tag. My plan is to rename the entry to load_chart and have it fill a chart_file through read_chart. The header changes to include formats/chart.h. I'm doing a rename rather than adding a second loader next to the old one, because the folder-music fallback and the per-unit error handling should stay shared across formats, not be copied.

Everything that names the old types needs updating: measure_simfile, probe_simfile, apply_song and keep_twin_in_step. In those callers, offset_tag gives way to the own_offset flag plus the offsets table, and the .sm twin lookup goes through twin_extension. The tests should pin down a few things. load_chart must still yield one unit for .sm and one unit per split-timing chart for .ssc. The stored offset span must slice back to the written text. A chart that borrows the song's #OFFSET must report own_offset false and point at the song's entry.